Cache downloads open their content files through the general file-open routine, which runs a share-mode check on every open. A download that opens its own file for writing takes that share lock, pays for extra system calls, and can be refused just because another opener holds the file exclusively, even though the cache already keeps writers and readers of its files apart. I want a way to open a file for writing with no share check at all. It should still refuse folders and honour the usual creation dispositions, and the existing open routine should behave exactly as before.

Today `OpenFile` works out the open flags from the desired access and the creation disposition. It rejects an unknown disposition or TRUNCATE_EXISTING without write access with EINVAL, and an empty name with ENOENT. It then calls `open`, runs its share-mode check, failing with EBUSY on a conflict, and empties the file afterwards with `ftruncate` when `truncate && write`. The header says that costs three system calls. The cache download calls it with GENERIC_WRITE and share mode 0, so it takes an exclusive claim it doesn't need. That gets in the way now that the cache means to keep an old file as a spare, or hand an already open file to the download.

I'll move the flag computation into a helper in an anonymous namespace that both entry points share. That way the disposition rules can't drift apart. I considered adding a "skip share check" parameter to `OpenFile`, but it would blur an API whose whole point is emulating share modes, and every caller would pay for an extra argument. In the helper I'll set `truncate` for CREATE_ALWAYS to `write` directly. TRUNCATE_EXISTING already demands write, so `OpenFile`'s later test can become just `truncate` with the same effect. A read-only CREATE_ALWAYS still never truncates.

The new writer always asks for GENERIC_WRITE, so the flags are O_WRONLY. Instead of a separate `ftruncate`, it folds truncation into the `open` call as O_TRUNC, which makes it one system call. A folder needs no explicit test, because opening a directory with write access fails with EISDIR on its own. CREATE_NEW on an existing file still fails with EEXIST through O_EXCL, and an empty name still gives ENOENT from the helper. Any errno left by `open` passes through untouched, since nothing runs after it.

Beyond this file, the header needs the declaration and a comment saying the caller keeps writers and readers apart itself. The cache download should switch to the new call for its OPEN_EXISTING attempt and its CREATE_ALWAYS fallback. The tests should pin down three things. A file held exclusively by `OpenFile` with share mode 0 still opens for writing. CREATE_NEW on an existing path fails with EEXIST. Opening the folder itself fails with EISDIR. The existing share-mode tests should keep passing unchanged, which shows that `OpenFile` itself behaves as before.